The staged import loses or mangles results in ordinary use. If a second sample's transmission arrives while an earlier import is still working through its stages, the earlier import is abandoned partway. The first stage can also run before the rest of a transmission has come in on a slow line. A transmission that was cut short and followed by a long silence can get mixed into the next one. Closing the window or ending the process mid-import drops the stages still to run. Every transmission received should be imported whole, and no sample's results should be lost.

Today `receiveChunk` hands each chunk to the import. Whenever `receive` reports a completed WBC marker, it sets `m_stage` to 0, starts the timer, calls `restart()` on the import and emits `triggered()`. If stages 1 to 4 of a running import are still pending, they are simply dropped, because the counter jumps back to 0. Stage 0 runs on the very next tick. Since the timer keeps its period, that tick can come almost at once, before the WBC result section has arrived on a busy line that passes on a chunk only about once a second.

My plan is this. When a chunk completes a marker, the driver first runs the remaining stages of the import under way, and only then resets the counter. Stage 0 gets a bounded wait: it holds back only while a chunk arrived since the last tick and the newest transmission's WBC section is not yet complete, and for at most `kMaxTicksWaited` ticks. A cap matters because a transmission whose end never arrives must not stall the import forever. A silence of at least `kQuietMs` sets aside unfinished data, so a cut-off transmission cannot join the next one. A `finishNow` entry runs everything still pending when the window closes or the process is asked to end. Stage failures are caught there, because a failing stage has already ended the import and told the operator.

Several supporting pieces are needed, and their exact shape still needs a look. `StagedImport` needs a count-returning `receive`, `newestTransmissionComplete` and `setAsideUnfinished`. `StageTimer` needs a `now()`. `triggered` should carry how many transmissions the chunk completed. The window's close path and the process-end handling should call `finishNow`. Tests should pin down four things. An overlapping transmission completes the first import's stages. Stage 0 waits no more than the cap. A long silence discards the partial data. `finishNow` leaves the counter at 6 with the timer stopped. Existing failure tests that time their advances will need an extra tick whenever stage 0 waits.